The download tests don't build with a toolchain we still need to support. They build replies and the process-spawn spec using designated initializers, and that toolchain rejects them. The tests should build there without losing any of today's coverage.

While making that work, two gaps in the retry table should be closed. First, the table never covers a server that stalls on every attempt. That case should use up all three tries, leave the old file in place, and report an error that is not a hash mismatch. Second, the non-2xx case should use a redirect that has no target rather than a 304.

Today the test file builds its `Reply` values with brace initializers that name fields: `Reply{.body = ...}`, `Reply{.status = code, .body = "nope"}` and `Reply{.body = c, .delay = 500ms}`. It starts the fetch tool the same way, passing `proc::spawn({.program = ..., .args = ..., .out = ...})`. That form is a C++20 feature, or at best a compiler extension. Whatever standard or compiler the other build uses rejects it, so the whole test binary fails to build, not just one case.

I don't want to sprinkle field assignments through every table row. Instead I'll make `faulty` the single place that builds a `Reply`. It default-constructs one and assigns status, body, delay and fault, with a new trailing `code` parameter that defaults to 200. `ok` and `status` then become thin wrappers over it. `ok` also gains an optional delay, so the two inline delayed replies, "/c" in `ProgressTable` and "/slow*" in the first-failure test, read as `ok(c, 500ms)` and `ok("late", 3000ms)`. I'm assuming `Reply`'s default status is 200 and its default fault is none, since the old `ok` relied on that. Passing 200 and `Fault::none` explicitly keeps the meaning the same either way. For the spawn call, a named `proc::Spec` filled in field by field is the simplest fix. It's one call site, so a helper would be overkill.

The "only 2xx is stored" row is the other place that built a `Reply` inline, with a 304. Rather than carry a 304 over, I'll switch it to a 302 with no redirect target and expect the "302" status text. That probably tests the more interesting path: a redirect status that can't be followed should still be a plain status failure, not stored, after three requests. That matches the other status rows, and with the 302 the row no longer needs its own initializer. I still need to check that the client really treats a 302 without a target as a status error and doesn't loop or crash. `standin::redirect` presumably always supplies a target, so `faulty` with code 302 is the way to express this.

The table also lacks a case where the server stalls every time. "stall then good" only shows that one stall is retried, with 2 requests. I'll add "stalls every time": a single stalling reply at 4000ms, an "old" file beforehand, 3 requests, no success, and "old" left in place afterward. The error text depends on how the timeout is worded, so the row uses "*". That marker means the only thing checked is that the message is not a hash mismatch. A stalled transfer must never be reported as a digest problem, even though the partial body would hash wrong.

The failure branch currently handles "*" awkwardly. The else-if skips the status comparison when the error is "*", which matters because `std::stol("*")` would throw. Then a separate trailing `if` checks the hash-mismatch absence. I'll fold this into one if / else-if / else chain with braces, so each marker has exactly one clear branch and the `stol` path can only be reached with a numeric code. The behaviour for the existing rows stays the same.

So the tests should pin down a few things. Every other existing row keeps its expected request count, error and after-state. A 302 without a target fails with the 302 status text after three requests and stores nothing. Persistent stalls exhaust all three attempts and keep the old file. The kill-mid-download and progress tests behave as before with the new construction. The stalling row adds three 4000ms stalls to the table's runtime, depending on the client's timeout, which is worth keeping an eye on.